The RunBuilder construction in the fuzz harness's BuildRun is wrapped over two lines even though it fits the project's line width. Nearby code (the RunController constructor, comment alignment) has the same kind of stray formatting. This code should match the project's formatting style, so reformatting runs stop producing noise and reviews stay focused on real changes.

BuildRun creates settings, a RunList and RunTotals, then constructs a v2::RunBuilder from settings, owners.backup.control, owners.backup.drives, owners.files, owners.ui, list and totals. Right now the last argument, totals, is pushed onto a continuation line. Joined into one line, the call still fits the width that the formatter probably enforces here. The same pattern shows up in the RunController constructor, where the break falls in a poor place, and in a trailing comment on commandLine_ that is out of line with the comment below it. All of this reads like leftover hand-wrapping that a formatter pass would redo.

The fix is whitespace only. I put the call on one line, so the argument order, the BuildRunList call and the FUZZ_CHECK assertions on the result (0 or -2, and a pending Win32Error when negative) all stay the same. I am not reformatting by hand line by line. The right approach is to run the formatter and accept what it produces, so this stays consistent across files. No behaviour changes, so no new tests are needed beyond checking that the harness still compiles.